The Qt dialogs class always opens the library's classic wide file dialog with its own panel. On systems where the extended dialog should apply, it never appears. The dialogs class should show the same dialog the library itself would pick for the running system, so behaviour matches across programs.

QtDialogs builds the request buffers and calls OpenFileDialogW directly. Its comment assumes the extended dialog "takes over through OpenFileDialog once libmodos is installed", but nothing here goes through OpenFileDialog. So the version switch never runs for this caller. That switch lives in the library: GetWinVer mapped through FileDialogFor gives Extended at 6 and above, Wide from 3, Narrow below. I could copy that switch into QtDialogs, but that would duplicate policy. Calling OpenFileDialog with the same arguments keeps one place deciding. OpenFileDialog now also finds libmodos beside the library through BesideLibrary, not by a bare name.

The signature is unchanged, so the buffers, the filter index, the preview flag and the result mapping all stay as they are. One edge case: when the extended library cannot be bound, OpenFileDialog returns 0, so the caller sees a cancel-like code. The comment needs rewriting to say the library picks the dialog. A test should pin FileDialogFor's thresholds. It should also check that QtDialogs reaches the wide dialog when GetWinVer answers between 3 and 5.